A converter test claims the window keeps processing events while finished conversions are re-encoded, but its check passes even when that is false: it counts any tick where a job's process is not running, which also happens before jobs start and after everything is finished. The test should only succeed if the event loop really keeps running between a converter ending and its "done" line appearing in the textbox.

Right now the timer lambda adds to ticks_while_re_encoding whenever a job's process reports QProcess::NotRunning. That state is also true for processes that have not started yet or that are fully handled, so the assertion that the count is above zero proves nothing about re-encoding. The test also waits twice, first for count_done(window) to reach 3 and then for worker->done().

I want to start the jobs first, probably with the existing press helper instead of window.run(), so that window.worker->jobs is filled. Then I connect my own slot to each process's finished signal. Because it is connected after the job's own handler, it runs after that handler, and it records the done(...) line expected for that file in an ended set. The timer then counts a tick only when a converter has ended but its line is not yet in textbox->toPlainText(), which is exactly the window of time I care about. A single wait on worker->done() with the 60000 timeout replaces the two waits. The lambdas capture ended by reference, which is fine because the timer is stopped before the set goes out of scope.